Several report writers print Polish text through printf-style calls whose format string is first converted to the output code page by a literal suffix. Because the format is no longer a plain string literal, the compiler cannot check it against the arguments. A wrong conversion, such as a double passed to `%d` or a missing precision for `%.*f`, would go unnoticed and silently corrupt a report. We want the format checks to cover these lines again. The output must stay byte-for-byte the same, and the project's check for unconverted non-ASCII literals must still accept these lines.

In this file the PERT report functions (`header`, `pertg_report_probability_trace`, `pertg_report_deadline_trace`, `pertg_report_results`) write Polish headings and table rows with `std::fprintf(f, "…"_mz, …)`. The `_mz` suffix converts the UTF-8 source text into the code page the reports use. Plain ASCII formats, such as the standardized-time and project-time lines, are already passed as bare literals and are checked normally. The `fputs` calls with `_mz` take no arguments, so they need no format checking and I leave them alone.

The problem is that a user-defined literal yields a converted object, not a string literal. The compiler's printf checking therefore has nothing to inspect for these lines, including the line with the most arguments. The activity row passes a string, two ints, three doubles, and two `*` precisions each followed by a double. Getting the order or types wrong there would go unnoticed.

I'm switching these calls to `MZ_FPRINTF(stream, "plain literal", args…)`. The macro receives the unconverted literal, so the format can probably be checked as an ordinary printf format, and the macro then does the code-page conversion itself. I considered two alternatives. A wrapper function with a format attribute taking the `_mz` result doesn't help, because the attribute still needs a literal at the call site. Printing UTF-8 and converting on output would change how every stream is written. The macro keeps the existing conversion path and only moves where it happens.

Conversion only touches non-ASCII bytes. Every conversion specifier (`%2d`, `%5.1f`, `%5.*f`, `%6.4f`, `%s`) is ASCII, so doing the conversion inside the macro gives the same bytes as before. The box-drawing characters in the row format should still map to single bytes, which keeps the column alignment. I keep the argument order exactly as it is, including `g_te_decimals` before `r.te` and `g_variance_decimals` before `r.variance`, since the `*` precisions must line up with int arguments.

The same conversion is happening in the sibling report files: the PERT text variant, the network reports, the quadratic-programming report and the sample program's solve output. The scanner that flags non-ASCII literals without `_mz` has to recognise these macros, and its fixture gains such a case. That fixture covers a literal split across lines, a stream argument that is itself a call, the snprintf form with `sizeof` in the size argument, and format-only and call-through variants. The macro definitions themselves still need a look to confirm they apply the same conversion table as `_mz`.

Tests should pin down three things. The generated report bytes must be identical to the previous output for a sample task, especially the activity table row and the probability lines. A deliberately mismatched argument in one of these calls must now produce a format diagnostic at build time. The literal checker must pass over macro calls whose plain literals contain Polish characters, while still flagging a bare non-ASCII literal passed to plain `fprintf`.